The command-line tool only creates and describes client files. There is no way to work out one employee's paycheck from a P25 file without opening the full program. Users want `tallyra-cli calc FILE.P25 --employee N`, with optional `--hours H`, a step-by-step `--explain` trace and `--json` output. It must never change the client file.

The new `calc` command relies on the calculation trace that `ComputeStateTax` and the federal routine already produce when `ActiveCalcTrace()` is set. The "Annual tax" step here picks its detail text with a conditional. When `BracketRow` returns 0 it says "no bracket row applies". Otherwise it names the married or single table, the row, and the amount, rate and over values from `brackets`. That logic is already correct for explain output, so I am not changing what it says. I am only re-laying out the `TraceStep` call so the ternary starts on its own line, with the `.arg` chain indented beneath the second branch. This matches how I am reflowing the same kind of call in the federal tax code. The string literals, argument order and formatting (`'f'`, 2 decimals) stay exactly the same.

Because this file's behaviour does not change, the real checks live in the command-line test. That test covers JSON totals for an Illinois employee, explain text such as "single standard schedule, row 1", and the P25 bytes staying identical after both runs.